The main window has no serial ports, so the program cannot talk to the plotter. It cannot ask the plotter's version at startup or close the plotter port on exit. It should hold a plotter port and a second port for the digitiser and scanner. After the version query, it should pick the transfer block size that suits the firmware.

Form1 is a platform::Form with buttons, a timer and menus, but it holds no serial port objects. The link code needs to reach the plotter port through the main window, as forms::get<Form1>().MSComm1. Also, version() and close_plotter_port() are empty. So I'm adding two platform::MSComm members, MSComm1 for the plotter and MSComm2 for the digitiser and scanner. That needs the platform/serial.h include. I'm keeping them on the form rather than in the Link struct, because the link code expects the port on the main window.

I'm also declaring a private choose_block_size(). After version() reads ver, it sets new_block. Versions in 42–49, 53–59 or 64–89 get 500. Everything else gets 50 and, when usb_connection is 0, shows Label9 on the progress form. A test should check those bounds at the edges (41, 42, 50, 53, 60, 63, 64, 90) and that file port 99 skips the query.